In a file that begins with a byte-order mark, putting the caret at the very start, or selecting from the start (Select All included), can make the editor call itself over and over. This happens when moving the caret behind the mark triggers the same handling again, or when the control will not accept the move, and it can lock up or crash the editor. The caret should still end up behind the invisible mark, without that runaway.

KeepCaretBehindMark runs when the caret or selection touches offset 0 and line 0 starts with U+FEFF. It pushes the anchor and position to at least 1 and calls setTextCursor. That call signals again, which probably brings us straight back into this function. If the move took effect, the second pass returns early because the minimum is now above 0. But if the control refuses the move and leaves the cursor at 0, every pass calls setTextCursor again, with no end. The old code also read the position back from textCursor() after changing the anchor, which is hard to follow, even though it is the same value.

I want two stops. I compute the target from the local cursor's own position and anchor. If that target equals the current textCursor(), I return, since there is nothing to move. Around the setTextCursor call I set a member flag, m_movingCaretBehindMark, declared next to m_modified, so any signal fired by that call returns at once. A test should cover Select All, a collapsed caret at 0 and a reversed selection ending at 0. It should check that the caret lands at 1 and that the call returns.